A file with huge numbers of erroneous lines makes the error listing hold or spool every line row until the file ends, even though at most the error cap's worth can be kept. Stop gathering rows beyond the cap. Each file's record should also report how many of its rows were actually listed.

Today AddLineRow always takes the row. It either goes to the spool, counted in lineRowsSpooled_, or into lineRows_. Only EndFile trims it, keeping the smaller of waiting and room, or all of waiting when room is negative. So a file with millions of failing lines grows memory or the spool with nothing that can ever be kept. Whatever room is left, kept is never more than maxErrors_ when the cap is positive. That means I can drop a row as soon as the waiting count reaches maxErrors_. I compute waiting the same way EndFile does, so the two paths agree. I don't try to track the exact remaining room here, because the file's own rows may still change it before EndFile. A cap of zero or less means no limit, so I must keep the maxErrors_ > 0 guard.

Separately, EndFile adds kept to keptInFile_ but never records it on the file entry. I set file.listados = keptInFile_ before the file is handed to the spool or stored. A test should push more line rows than the cap, in both spool and memory modes, and check that the listing and listados match what was there before.